Several places read the header of a bitmap independently: the check on bitmaps embedded in WMF records, the DIB reader used for AVI making, and the BMP file checks for DPI, completeness and claimed size. Each decodes the fields by hand at fixed byte offsets and applies its own rule about which header lengths it accepts, so the same file can be judged differently depending on which path reads it. I want a single, consistent interpretation of bitmap headers everywhere, with the same rules about accepted header lengths and the same behaviour for truncated data.

In bitmapLooksSane the header is decoded by hand. A size of 12 is the OS/2 core header, with 16-bit width, height and bit count. Sizes 40, 52, 56, 108 and 124 are the Windows header and its longer versions, read with signed 32-bit dimensions, compression and clrUsed. Any other size is refused, and so is a planes value other than 1. Elsewhere the rules differ: bmpIsComplete and statedDpi accept any infoSize of 40 or more, and bmpClaimedSize treats everything under 40 apart from 12 as invalid. A single reader that knows only the listed lengths, and returns nothing when the length is unknown or the data is too short, removes these differences. Each caller then asks only whether the header is a core header.

Here I call the shared reader with the available byte count. I keep the explicit test that the available data covers h->size, because I should not assume the reader requires the full declared length before it returns a result. The planes test now sits in one place for both variants. Width and height go through std::abs on qint64, which handles top-down DIBs with a negative height and has no effect on the unsigned core values. Compression and clrUsed matter only in the non-core branch. The core palette stays at three bytes per entry. The extra 12 bytes of colour masks still apply only to a 40-byte header with compression 3. The bit-count and size checks further down stay as they are.

The other readers change together with this one: cDIB::parseInfo, statedDpi, bmpIsComplete and bmpClaimedSize. Tests should confirm that a core header yields 16-bit sizes, that a V4 header keeps its negative height and its pixels-per-metre values, that an unknown length such as 64 is refused, that 39 bytes of a V4 header is refused, and that non-BMP data gives nothing.